The screen exerciser never checks two things a trader would notice. First, when nothing is going on, the lists on the screen on show may not match what the exchange actually lists. Second, a pick the trader made on a list may be lost when the list refreshes, or when the screen is handed back after an account switch. Both should be checked as the exerciser runs, and each breach should be reported as a violation.

The exerciser class holds a row of checkers built from lambdas over its own members, such as the account checker and m_dayTurns. Each one gets the driver and the exchange, plus callbacks for the top screen, taps, keypad entry, journal lines and violations. Two checkers are missing. One compares the shown lists with the exchange's listings once the book is at rest. The other makes a pick on a list, disturbs it, and confirms the pick is still there. The second needs to switch accounts on the screen itself. That logic is currently inlined in AccountOnShow::act, so I am pulling it out into a public switchOnTheScreen that returns false when no switcher is present or no other account was chosen. act then calls it, which keeps the act path's behaviour and lets the pick checker reuse it rather than copy it.

The two checkers are new members, m_lists and m_picks, wired like their neighbours. m_picks gets a weighted event, and m_lists.check() runs in afterEvent. One edge case matters. Slowed heartbeats, reversed heartbeats and injected faults legitimately leave the lists out of step for a while, so those events call m_lists.disturbed() first, so that the list check does not report a false violation while things are unsettled. Tests should pin down both cases: a list that disagrees at rest is reported, and a list that is off after a disturbance is not.